Typing a new PIN on the command line is rough today. No prompt appears, so a user at the terminal does not know input is expected. The Enter is not echoed either, so whatever comes next runs onto the same line. If the user presses Ctrl-C or the program is killed while it waits, the shell is left with echo off and is hard to use. A PIN shorter than the devices accept passes the check and then fails on the first device with only a bare result code. The check should accept exactly what the window's PIN edit accepts.

Right now `ReadPinLine` creates a `TNoEcho`. If stdin is a terminal and `tcgetattr` succeeds, that object stores the settings in its own `Saved` member and turns `ECHO` off. Its destructor puts the settings back, but only when `Active` is set. Nothing is printed before the read and nothing after it. The destructor never runs when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process, so the terminal stays silent after the program is gone. `IsTypablePin` accepts any string of name characters up to `PinLengthMax`. That includes one to three characters, which the devices reject.

For the signal case I want a handler that restores the terminal and then dies the way the signal would have killed us. It resets the disposition to `SIG_DFL` and re-raises, so the parent shell still sees death by signal rather than an ordinary exit code. A handler cannot reach the object, so the saved `termios` has to live at namespace scope, and `TNoEcho` saves into that. Inside the handler only `tcsetattr`, `signal` and `raise` are called, and all of them may be called from a handler. No Qt output goes there. I install the handlers with `sigaction` before turning echo off, so no signal can arrive while echo is off but before the handler is in place. I keep the previous actions and put them back in the destructor after the terminal is restored.

The prompt "New PIN: " goes to standard error through `WriteErr`, and only when stdin is a terminal. That way piped input and `--json` output on stdout are left alone. The closing newline stands in for the unechoed Enter. It should only be written when echo was really turned off, so I make `Active` public and test it in `ReadPinLine`. Testing `isatty` again would be wrong there, because `tcgetattr` or `tcsetattr` can still fail on a terminal.

For the length, I could check it in each caller that sends the PIN to devices. But `IsTypablePin` is the single place that says what a typable PIN is, and rejecting there keeps the user from reaching the devices with a bad PIN at all. The window's edit ignores blanks at either end, so I measure the length after `TrimPin`, which is probably the existing helper from PinOps. The allowed lengths are zero (no PIN) and exactly `PinLengthMax`, which the devices take as four. The character check still runs over the whole untrimmed string, so I need to check that it matches what the window admits for leading or trailing blanks. Callers that relied on short PINs passing, including any help or error text that says "up to", probably need a look.

Tests for `IsTypablePin` should pin down these cases:
- an empty string passes;
- four name characters pass;
- three characters fail;
- five characters fail;
- a four-character PIN with surrounding blanks is judged by its trimmed length.

The terminal side is harder to automate. A check under a pseudo-terminal can confirm that the prompt appears, that a newline follows the read, and that after SIGINT at the prompt the terminal has `ECHO` set again and the process ended by that signal.